The main window and the calibration dialog each carry a private copy of the code that paints the round status lamp, and the two copies have already drifted apart: the rim darkens differently and the pen is set in a different order. Both screens should draw their lamps the same way from one shared place.

Right now the main window's anonymous namespace holds a `lamp(const QColor&)` helper. It paints a 20×20 transparent pixmap with an antialiased filled ellipse at 2,2 with a 16×16 size, and uses `colour.darker()` for the rim. `setIndicator` calls it to show red when recording and green otherwise. The calibration dialog has its own `lamp`. That one uses `darker(160)` and a `QRect` overload, which is nearly the same code with a slightly different outline. I'll pull this into a shared support header, probably `app/support/Lamp.h` with a `lampPicture` function, and have both call sites include it. I'm not keeping one copy and exporting it from the other file, because a window and a dialog shouldn't depend on each other for a drawing helper. Once the helper is gone, the main window's anonymous namespace is empty, and I'll leave it as a stub.

Only one rim shade can survive, so I still need to pick which darkening factor the shared version uses. The dialog tests build widgets that now paint through the shared helper. While I'm there, I'll switch them from a static QApplication to one that each test owns, so no Qt object outlives its test. A test should check that the lamp pixmaps are still set on `imgOutOfRange_`, `imgRecLevelOk_` and the recording indicator.